The simulated units' readings (Eb/No, error rate, receive level, temperature) never change, so the demo's charts sit flat. Readings should move by default: they should follow the unit's clock of the day with noise, and fades should be possible. A way to keep them still should remain.

Bus holds settings that each Unit copies: add() passes randomFaultRate_ to every new unit, and setRandomFaultRate pushes the rate to the units already on the bus. Units are getting a moving switch. The bus needs the same pattern. I add a moving_ member, default false, and set it in add() right after the fault rate. A setMoving(bool) stores the flag and walks units_, so that units added before or after the call end up the same. This matters because populateDemo turns moving on before it loads the set-up file, and main calls setMoving(!still) once, before the units are created.

I keep it as a bus-wide flag rather than making callers loop over units, because it mirrors setRandomFaultRate. A test should check that a unit added after setMoving(true) reports moving(), that a unit added earlier follows when the flag is set, and that turning it off reaches every unit.